Opening an image by a name that holds a pipe or a device, rather than a regular file, treats it as a missing file and opens an empty window, so Save later writes over that entry. The open should instead report that the entry cannot be read.

Today OpenImageWindow decides between loading and starting empty with files::existsFile(fileName). For anything that is not a plain file, such as a FIFO or a device node, it takes the second path, as if nothing were there. Save then writes over whatever stands under that name. The problem is the question being asked: the existence check asks "is there a regular file?" when it should ask "is there anything at all?". I switch it to QFileInfo::exists on files::toNative(fileName), so any entry goes to view.loadFromFile and the refusal comes from the reader with a message.

This relies on loadFromFile refusing non-regular entries without blocking on them. The reading side is moving to a source that opens only regular files, and I still need to confirm that open images go through that path. A missing name must still open a new window. A test should open a FIFO name and expect an error message, with no hang and no empty editable window. It should also check that a regular file loads and that a nonexistent name still opens as new. How a dangling symlink is treated probably needs checking too.